When `--next` is given and no copy of the player is running, the error it prints sometimes comes with extra lines about an invalid type. The user should see only the single "quaverly: …" message, every time. The test should also catch any extra line that shows up only now and then.

The data-driven test for `--next` without a running copy runs the program once. It checks that the exit code is 1 and that stderr starts with "quaverly: " plus the expected message. Because it only checks the start, any trailing output goes unnoticed. The stray lines come from a race at exit. The bus library's thread announces the error reply after handing it over, and it copies the error through the type registry. The process can destroy that registry first, and then two lines about an invalid type get printed. I am fixing that in the D-Bus call path by making a second call, a Peer Ping, after an error reply so the process waits for the announcement.

The test needs to tighten. I will require exactly one newline in stderr, not just the prefix. Since the race only happens in some runs, a single run proves little, so with a bus I repeat the run 25 times. Without a bus the library's thread is not involved, so one run is enough. The QFETCH of the message moves ahead of the loop. Every run reuses the same temporary config folder and private bus.